The sweep benchmarks for the lossy microstrip, the format-2 output, the lossy stripline and the ideal line report per-iteration times based on CPU time. That can misstate how long a 10,001-row sweep actually takes from the caller's point of view. We want them to report wall-clock time. The character-discarding stream helper is defined privately in this benchmark file, but other benchmarks need the same sink, so it should live somewhere they can share it.

Right now the file defines its own DiscardBuffer inside the anonymous namespace. It is a std::streambuf whose overflow returns traits_type::not_eof(c) and whose xsputn returns n, so formatted sweep output is accepted and thrown away without costing memory. Other benchmarks want that same sink, and a private copy here would just get duplicated. I'm moving it into a shared header, discard_buffer.hpp, and including that in its place. Once the class is gone, the <streambuf> include isn't needed in this file, but <sstream> stays. I still need to check that the shared header puts the class in namespace quorvane (or wherever the sweep helper looks for it), so that the unqualified name still resolves. Its behaviour should stay the same: every character accepted, none kept.

For timing, the four registrations currently use only Unit(benchmark::kMillisecond), which probably means Google Benchmark picks its iteration count and reports using CPU time by default. Wall-clock time is what a user waits for, so each of the four gets UseRealTime() and keeps millisecond units. The iteration range kRange and the sweep(s, line, format) calls stay as they are. A check should confirm that the benchmarks still build and run with the shared buffer, that the output shows real-time figures, and that swapping the buffer doesn't change the rows written.